The PDF engine cannot draw text yet. A page can hold images, graphics states and colour spaces, but it has nowhere to record fonts or the current text state. Text output needs to be added, with the text state saved and restored along with the rest of the graphics state.

At the moment GraphicsState carries only the CTM and the fill and stroke colours. PageState keeps named resource maps for xobjects, extgstates and colorspaces, but has none for fonts. To emit Tf, Tz, Ts and Tr correctly, I need to know which font and size are current, and what text parameters have already been written. That lets me skip redundant operators and re-emit them after a restore. In PDF these parameters belong to the graphics state and persist outside BT/ET. So they belong in GraphicsState, which is probably pushed onto `saved` on q and popped on Q, and not in a separate text object. For the defaults I use font -1 to mean no font is set, size 0, horizontal scaling 100, rise 0 and rendering mode 0, which match the PDF initial values.

Fonts become a fourth resource map on PageState, keyed by name like the others. Whatever writes the page's /Resources dictionary still needs to emit a /Font entry from it. The save/restore code also needs a look, to confirm that it copies the whole struct. A test should check that a font set inside q…Q is forgotten after Q, so the next text call re-emits Tf. It should also check that a font registered on a page shows up under /Resources /Font.